The map export (GeoJSON and KML) does not hold up in map programs. It includes only drawn rows, so excluded and skipped rows vanish. Dates are the table boxes joined as typed rather than real dates. The prediction date, circle mode and tolerance sit where most viewers ignore them. Circles are written as a single ring that can be invalid near the antimeridian or poles. Crossings get a position even where the projection has none. The export should list every ticked row with its state, give ISO 8601 dates where the numbers form one, carry the map-wide values on each feature, write only circles that are valid on the globe, and tell the user which circles it had to leave out.

Right now `features` builds volcano points, then a circle for each row that has one using `circleOutline`, then crossing points. Each feature keeps a single `positions` vector, and its length picks the geometry: one position is a Point, more is a Polygon, none is null. The session side passes only rows whose state is Drawn. It gives eruption and prediction dates as strings made by joining the three boxes as typed. The prediction date, circle mode and tolerance are written once, as a `properties` member on the FeatureCollection and as document-level ExtendedData in KML. RFC 7946 treats that member as foreign, so most viewers never show it.

The circle is the real problem. A single outline ring around a volcano near the antimeridian, or around a pole, wraps longitudes or crosses itself. The result breaks RFC 7946 and OGC validity. I will build circles with `circlePolygons` from globe_polygons.h. It returns the circle already split into valid rings, or returns nothing when the circle cannot be written. Because of that, a feature needs an optional `point` and a list of `polygons`; one vector whose length decides the geometry type is no longer enough. One ring is written as a Polygon or a single KML Polygon. Several rings become a MultiPolygon, which follows the antimeridian rule in RFC 7946 3.1.9, or a MultiGeometry in KML. I don't want to drop unwritable circles silently. `geoJson` and `kml` will return a `MapText` that carries the text and `circlesLeftOut`, so the caller can tell the user.

Dates become a `TableDate`, the three table floats. `isoDate` gives "YYYY", "YYYY-MM" or "YYYY-MM-DD" according to which parts are zero. It returns nothing for a fraction, a year outside 1 to 9999, a month beyond 12, a day past the Gregorian month end, or a day without a month. The raw numbers also go out as an `eruptionYearMonthDay` or `predictionYearMonthDay` list so that nothing is lost. That needs a `NumberList` alternative in `Value`. A shared `appendList` writes both list kinds, which also moves KML row lists from `std::to_string` to the JSON number text. The human-readable description falls back to the numbers joined with `generalText` when the date is not ISO.

The map-wide values move into every feature through `addMapFields`, because viewers show feature properties. I will drop the collection `properties` member and the document ExtendedData. Escaping XML text moves to the shared map/xml_text.h. I also drop `finite()`, because absent values are now explicit nulls. I should still check that `appendJsonNumber` handles any non-finite crossing x or y the way I expect.

Edge cases follow from the row state. A skipped row has no eruption year and Draw placed nothing for it, so it gets no point and no date, only a note. An excluded row, a row with no radius and a row whose circle cannot be written each get their own Japanese note and `circle` false. Volcano positions go through `onGlobe` instead of a plain finiteness check. In Classic mode a crossing gets a point only when `insideProjection(c.x, c.y)`; Geodesic crossings always get one. Output order stays volcanoes, then circles, then crossings, so I collect volcanoes and circles separately in one pass.

Elsewhere, the header needs the new types and comments. `sessionMapExport` must take every ticked row and the table's numbers. Callers of `geoJson` and `kml` must use `.text` and report `circlesLeftOut`. Tests should validate every geometry (range, one closed ring of four or more positions, counter-clockwise, no self-touching edges). They should cover excluded and skipped rows, a name containing a noncharacter, the `isoDate` boundary cases, and the left-out list.